The hardware test and fuzz sources no longer match what the project's formatter produces, so running it rewrites these files and any format check flags them. Some long conditions are broken across lines where they would fit on one. Chained conditional expressions that choose a message are packed into one dense line and are hard to read. The wanted outcome is that these files come back unchanged from the formatter under the current settings, with behaviour exactly as before, so later real changes are not buried in whitespace noise.

Right now the card test helper wraps short expressions that fit within the current line length. These are the body of `Card::Open(bool firstBringUp)` and the `std::_Exit(...)` condition in the key-delay worker, and in another file the `if` in `CardObjects::Open` is the same. Meanwhile the nested ternaries in `EepromLoop`, which pick "file TORN", "file current", "file a write ahead, marked" or "file STALE", and the healed/"NOT HEALED"/"UNUSABLE" suffix, sit on one or two crowded lines. The fuzz source has similar drift. It has multi-line short `case` bodies in `Mutate`, a one-line `if (kind < 3) for ...`, over-long `Fail(...)` returns, and a packed `edges[]` initializer in `EdgeCount`. The cause is probably that the formatter settings now allow longer lines, align chained conditionals and put short case labels on one line, and these files were never re-run through it.

I plan to run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and the point is that the tool's output is the fixed point. I will not reorganise the code, for example by pulling the ternaries into small helpers. That would be a behavioural-looking change mixed into what should be a pure whitespace change.

The main risk is precedence in the reflowed expressions. In the `_Exit` call the chain of `&&` ending in `back == value` still binds tighter than `? 0 : 1`. Each conditional chain keeps its branch order. The `if (kind < 3)` loop keeps the same single-statement body. Other sources in the project may need the same pass, and that still needs a look. For checking, I want the build to succeed and a formatter dry run to report no changes on these files. I also want the EEPROM and fuzz runs to report the same messages and pass/fail outcomes as before, since their strings and conditions must not change.